When indoor, ventilation or adapter units are added to a project whose indoor list was reordered, the new units do not appear at the end of the list. They sort among the first rows, and after the project is reopened they can sit somewhere else again. Added units should go to the end of the list right away, in the order they were created, and stay there in the saved project.

Today the add handlers only remember how many placements the project had and refill the rows when the dialog reports an addition. A new unit starts with sequence number 0, so it sorts among the first units, and the order it ends up in after reopening depends on how the store breaks that tie. Record ids can't give the creation order either, because each kind of unit numbers its own records. The project's placement cache does hold placements in the order they were made. So I keep the units already listed in their current order and drop any that have disappeared. Then I walk GetPlacements and append every indoor placement not in the earlier list, and renumber the whole list with RenumberIndoorList so the order is persisted.

The callers need to snapshot GetIndoorPlacements instead of a count. They call this after each onAdded so the row appears at once, and again in FinishAdding when the count differs, before recalculating. FinishAdding's declaration in the header changes to take the vector. A test should reorder the list, add an indoor unit and then a ventilation unit, and check that both follow the earlier list in creation order with sequence numbers equal to their positions.